The copy-target handler finds its checkboxes, buttons and labels by looking up object names under the window root every time a box is toggled. That is fragile and hides missing controls. It should use the window's typed control set, which is already resolved once, as the other choice handlers are being moved to do. It should also no longer force its parent to be the root widget.

Today CopyTargets keeps a QWidget& root and calls findControl with names such as "chkShapeTo", "cmdShapeCopy", "cmdPathOpen", "lblCopyPfad" and "chkTextureCopy" plus an index. It does this in the constructor and again in onTargetSwitched on every state change. Its QObject parent is always that root, and the number of targets is its own kTargetCount. NameBox and BBoxEntry are getting the same treatment. So I give CopyTargets a const WindowControls& together with an explicit QObject* parent. It will read per-target arrays such as chkShapeTo[i] through a size_t index, and it will loop up to the shared kCopyTargetCount so the count lives in one place. The local constant then goes away.

The header now includes WindowControls.h instead of forward-declaring QWidget. The likely reason is that the array count constant has to be visible. The null checks stay. That way a form missing a target's button, or missing cmd3DView or cmdShapeToExplorer, still connects whatever exists. The callers that construct CopyTargets need updating. A test should pin down that toggling each box enables or locks only that target's copy button, open button and label, while the shared texture box follows the box toggled last.